The Slurm driver has two places that wind down a batch early: giving up after the queue wait limit, and a user interrupt. Each one rebuilds the list of submitted job ids for scancel by hand. Each one also has its own copy of the "read the task's written result and settle it as done or failed" step. The copies already differ slightly in how they fall through. Whenever the result handling changes, both copies have to be edited the same way. I'd like this logic to exist once, with behaviour unchanged: finished results still count, and the rest are failed or stopped as before.

Right now giveUp and interrupt each loop over m_jobs to build a QStringList of job ids with text(job) and pass it to scancel through slurmCommand. After cancelling, each walks m_tasks. It skips settled tasks and calls SlurmJob::readResult(m_jobFolder, index). When a result exists, it settles the task as EntryState::Done if the state is "done" and as Failed otherwise, using the result's output and reason. The two loops differ only in the fallback. giveUp fails the task with the "No task ran within …" text. interrupt marks the task Stopped with "Cancelled", but only when startedTold is set, and otherwise leaves it unsettled before finish().

I plan to pull out two private helpers. jobList() const returns the ids the way scancel takes them. settleFromResult(index) reads the result and settles from it, returning false when the task wrote none. The boolean return matters because it lets each caller keep its own fallback. One option would be a single shared "settle everything" routine with a parameter for the fallback state. But interrupt's extra startedTold condition would make that parameter awkward, and the two fallbacks would still sit far from the loops that use them. A predicate that reports whether it settled keeps the conditions readable in one expression each: not settled, and not settled from result, then the fallback. In interrupt, that expression also requires startedTold. Short-circuit evaluation keeps the order the same as today. settled is checked first, then the result file is read only for unsettled tasks, and startedTold is consulted only when no result exists.

Edge cases stay as they are. An empty job list still skips scancel in interrupt, while giveUp still calls it unconditionally. A task that wrote a "failed" or any other non-"done" state is still treated as Failed. The header needs the two declarations and a QStringList include, since jobList returns one by value. Other callers of readResult, such as wherever tasks normally finish, could probably use settleFromResult too. That needs a look, but I'm leaving them alone here.

A test should pin down four cases. During give-up, a task with a written "done" result settles Done, and one without a result settles Failed with the wait-limit message. During interrupt, a started task without a result becomes Stopped with "Cancelled". An unstarted task without a result stays unsettled. The job ids passed to scancel should also match the submitted jobs in order.